When a download's last bytes arrive more than the network library's 100 ms reporting interval after the previous report, the same final figures are reported twice: once when the bytes arrive and again when the reply ends. Rows listening to the download's progress should hear each figure only once. They should still reach 100% at the end, including when part of a file is kept and resumed.

Today HttpGet::on_httpget_downloadProgress forwards every report from the current reply, as long as the response is accepted and nothing has failed. It adds m_resumeOffset to both figures and emits downloadProgress(m_softID, m_bytesReceived, m_bytesTotal). The network library reports the last figures again when the reply ends. If the last bytes came in late, outside its 100 ms throttle, it has already reported them as they arrived, so the final pair goes out twice. I want to drop a report whose received and total both equal the ones this reply gave last. The comparison uses the raw reply figures before the offset is added, so a resumed download behaves the same. I will keep these in two new members, m_replyReceived and m_replyTotal. They start at -1 and are reset to -1 right after m_reply is created in download(), so a new reply's first report always passes, even one of 0/0.

The test makes the server stall the body from the first byte and waits until the stall is seen. It then waits 200 ms so the bytes arrive after the throttle, releases the stall, and counts the (12, 10000, 10000) signal exactly once. It also checks that progress() still reaches 100. The existing test for the kept part should pin down 100 as well.